The incremental checks for consecutive-run criteria call the cells they start from "seeds". This name says little about their role. It also no longer matches the wording I want in the shared helper's documentation. The consecutive-workdays check should use the same term, origins, as the helper and the relevant-times check, so the three read alike.

In CKriteriumKontArbeitstage::CheckChange I gather up to two changed cells whose worked state differs between the candidate and base_. I keep them in a local array named seeds and pass them as a span to ChangedRuns, which follows the regions from each of them. The helper's parameter, its comment, and the relevant-times criterion are all being renamed to origins. Keeping "seeds" here would leave this one caller using a term that the helper's documentation no longer uses.

The rename is purely local. The array keeps size two, the bound check against std::size stays, and the worked-to-free filter is unchanged, so behaviour is identical. It is not worth a typedef or a shared collector function for two cells. No new test is needed beyond the existing ones for this criterion continuing to pass. I should still grep for any other ChangedRuns callers or comments that say seed.